When the user asks for an update check and the server cannot be reached, nothing tells them. The check just keeps retrying in the background, and the user is left waiting. A check the user starts should report its first failure once, within the request's time limit. After that it should keep retrying quietly. Automatic checks should stay silent as they are today.

Today the worker's Fail doubles the pause, capped at m_Job.RetryMax, and queues a call to TUpdater::Failed with the generation and pause. Failed only forwards the pause to OnRetry when the generation still matches. The manual flag reaches Finished on success but never reaches the failure path. So the main window cannot tell a failed manual check apart from a failed start-up check, and it has no hook to show an error. I'll capture m_Job.Manual in Fail, clear it right away, and pass it along to Failed. Clearing it on the job means later retries behave like a start-up check. I prefer this to counting failures in TUpdater, because the job already carries the state for that one check. A new Check replaces the job anyway, so a fresh manual check can report again.

Failed now returns early for a stale generation, so a replaced check reports nothing. Otherwise it calls OnFailed when the flag is set and still calls OnRetry as before. The header needs the new callback and signature. The main window sets OnFailed to ShowError(4). The tests should pin down three things. An automatic check never reports. A manual check reports once, and the retries after it are quiet. A silent server is reported at about the request timeout, not sooner.